Running `oconf set` on a hand-written configuration file throws away how the file was written. The file comes back in the writer's own layout: spacing, blank lines, braces placed on the names' lines, CRLF line ends and a byte-order mark are all lost. Worse, text the reader silently drops or merges is erased for good. That covers a second top-level block, a comment glued into a name, and a repeated key. `set` should change only the line of the value it sets, or add a new node in the file's own style. It should refuse files it cannot rewrite without loss and leave them untouched. There should also be a way to list those problem places.

As far as I can tell, `set` today loads the file into a ConfNode tree, edits the tree and saves it through ConfFile's writer, so the result is probably always `ConfFile::toText` of the edited tree. That is fine for files the library wrote itself. It is destructive for files people edit by hand. The tree has no room for indentation, blank lines, line ends or where a brace sits, and the lenient reader loses some text outright. It stops at the top node's closing brace. It joins tokens split by blanks or line breaks into one name, which is how a `# reviewed 2024-05` comment becomes part of "#reviewed2024-05scheduler". For a repeated key it keeps only the last value. A rewrite makes all of that loss permanent.

One option is to teach the writer to remember formatting, but the writer's job is a canonical text and I don't want to blur it. Another is ad-hoc line patching in the tool, but that can't handle new nodes, removed attributes or reordered children reliably. Instead I'll have the loader record a layout while it reads: where each node's lines, braces and key lines sit, plus warnings about lossy text. A separate splicer then compares the original tree with the edited one. It rewrites only the lines that differ, inserts new nodes after their last sibling using the file's indentation and line ends, and applies the edits to the original bytes. It reads its result back and requires it to equal the edited tree, so a bad splice fails instead of corrupting the file.

Loading needs two small pieces in ConfFile. One opens the file with an undetermined encoding so the byte-order mark is consumed but kept in the original bytes. The other is a scoped guard that points the reader at a layout for exactly one load and clears it afterwards. The tool's `set` goes through the splicer, and a check command reports the layout warnings. I'll also add a fuzz target. It applies one random edit, such as a value, type, attribute, child, list entry or separator change, or a removed child. It asserts that the spliced text loads as the edited tree, that an unedited text round-trips unchanged, and that a writer-produced text yields exactly the writer's text.

The edge cases I care about are these. A CRLF file with a byte-order mark and two-space indentation must stay CRLF with the mark, and a new `c.d` node must come out at the right depth with `\r\n`. A file using `root {` style braces, blank lines, attributes after children and a quoted value must change only `value=PT5M` to `value=PT10M` when the interval is set. Files the library wrote must keep matching `ConfFile::toText` of the edited tree exactly, including when a new timespan node is added under a fresh job.

For lossy files, the check command prints `FILE:LINE: message`, for example "text after the top node's closing brace is never read", or "key "owner" is given again (first in line 3); only its last value counts". It exits with 1. `set` must exit 4 with a message naming the same file and line, and the file's bytes must be unchanged. `get` must keep loading the file leniently, so a missing key still exits 1 rather than failing to load.

The tests cover each of these. A table of the three lossy inputs checks the check output, the set refusal, the unchanged bytes and get's leniency. There is one test for the hand-written layout, one for CRLF, byte-order mark and indentation, and one comparing a canonical file against the writer after two sets.